The run driver and the gene loop test settings against bare numbers: DO_MLE against 1, DO_BURDEN against 0, 3, 4, 5 and 6, and missing genotypes against -999.0. Readers must remember what each number means, and the checks drift between files. The settings tests should read by name, and behaviour should stay exactly as it is.

In run_ventarquillo, nonsequenced phenotypes are read when settings.DO_MLE == 1. The mapping is read when DO_BURDEN > 0. Weights are read when DO_BURDEN == 6, the customized test. The gene loop repeats the same checks: DO_BURDEN <= 3 for burden versus multi-score, == 0 for direct mode, and -999.0 for missing genotypes. The option parser assigns the same literals. Nothing ties them together, so one edit could make the files disagree. I'll express each question through shared names: usesMle, usesMapping, isMultiScore, the test constants kT1 through kCustomized, and kMissing. The parser assigns from those same constants. I keep them as predicates and not scattered comparisons so that every caller asks the same question once.

The catch is that the meaning must not move. usesMapping has to be true exactly for DO_BURDEN > 0. isMultiScore has to be true exactly above 3. read_test's kT1 + k has to reproduce k + 1, so the constants need to stay contiguous. A test should pin the mapping from each -test and -method option to its branch: mapping read or not, weight file read only for customized, and MLE phenotype reading. It should also confirm that results and headers are unchanged.